UTF-8 encoding and decoding are written out by hand in several places: the simulator terminal, its glyph code, the transcript decoder and the update checker. The copies differ slightly in how strict they are, so they can drift apart. The project should use one shared, strict UTF-8 implementation, and each caller should keep its current behaviour on malformed input.

In this file, utf8Of turns a char32_t into one to four bytes. It is a private copy of the encoder that the glyph code also keeps, as encode, and that the transcript code also keeps, as appendUTF8. The decoders are copied the same way. The glyph decoder computes the value first and checks overlong forms, surrogates and the upper limit afterwards. The update checker checks the lead-byte and second-byte ranges instead; the transcript validator checks the lead-byte ranges and then the value. All of them should be strict, but keeping several copies agreeing is the risk. I am moving them into one shared app/utf8 header. In this file I drop utf8Of, include that header, and point its callers at the shared encoder. Those callers are probably appendUTF8, but that still needs a look.

The shared decoder has to report validity and length. Each caller keeps its own fallback for bad input. The glyph code gives U+FFFD and moves past one byte. The update checker gives U+DC00 plus the bad byte. The transcript check still rejects NUL, but now as a separate test. Tests should pin down that each caller treats overlong forms, surrogates, truncated sequences and values past U+10FFFF exactly as before, and that encoding round-trips at the 1-, 2-, 3- and 4-byte boundaries.